Finding the positions of the largest and smallest sample is a plain element-by-element scan, and it is slow on long signals. It should be faster. It must still return exactly what it returns today: the first occurrence of each extreme, 0 and -0 treated as equal, and the same answers when NaN or infinities are present. The result must not change with the input length.

Today FindExtremePositions starts both positions at the first element. It walks forward and moves a position only when a value is strictly greater or strictly less than the current extreme, so ties keep the earliest index. A NaN never wins a comparison. I want a vectorised pass under SSE2 that reduces the max and min two lanes at a time and ORs an unordered mask to detect NaN. It then scans once for the first element equal to each extreme. If any NaN is present, or there are fewer than 4 values, it reports failure and the existing loop runs unchanged. I prefer this to rewriting the comparison loop in SIMD because tracking first indices across lanes is fiddly. The equality scan gets first-of-equals for free. Comparing with != also makes 0 and -0 match, which is the same tie behaviour as the scalar rule, whichever zero _mm_max_pd happens to keep. An odd length leaves one value after the pair loop, and I broadcast it into both lanes.

The risks are the tail, the short-length fallback and the NaN split. The test should therefore compare against the rule written out directly, at every length from 0 to 70. It should draw from a small pool so extremes repeat, include signed zeros, and add infinities and NaN in half of the rounds.